Uploading mark info currently saves the default mark file first. If that file could not be read completely, this silently overwrites what the document never read. An upload should replace such a file only when the user agrees, and a cancelled upload should leave it untouched. Downloading has related gaps. A slide comment or other general value that both sides set their own way is taken without asking. The downloaded part shown (region and scale) is not handed back for the view to show. When the local file ends up not replaced, the success message does not say why.

Today UploadMarkInfo, once it has checked that no transfer is running, calls SaveOnRequest on the default file and only then goes on to the server. If the save fails, it reports SaveFailedText plus "Nothing was uploaded." For a default file that was only partly read, that early save replaces data the document never loaded. That happens even if the upload is later cancelled, or if the slide is not over HTTP at all. DownloadMarkInfo already guards this case with ReplaceUnreadableQuestion, but the upload path never asks.

My plan for upload is this. When the default file is protected, I skip the early save and ask only once the server is chosen, so a cancel changes nothing. I reuse ReplaceUnreadableQuestion with a new downloaded flag that words it for an upload; it defaults to true so existing download callers keep their text. If the user agrees, the file is saved and uploaded as before. If they decline, the marks are written to a temporary file beside the local one, and that file is sent instead, leaving the local file as it was. For a non-HTTP slide the save is all there is, so the question is asked there as well. A failed replace should still report the save failure and send nothing.

For download, the merge should follow the HeldRecords rule with nothing known in common. What the document lacks is added, and a general value that differs on both sides, such as the slide comment, is asked about. Reading now returns the stored view in ReadResult instead of writing m_rcViewPos directly. So DownloadMarkInfo returns a StoredView, which is why the header needs marks/MarkInfoFile.h, and the view applies it through the zoom. When the file was kept or its save failed, the success message adds SaveFailedText with a warning icon.

Tests should pin down several things. A downloaded region and scale must reach the document scale, the zoom bar and the overlay consistently. The comment conflict must be asked with Yes/No/Cancel. A declined upload must leave the local file's bytes unchanged while the server still gets the marks.